Two single-line `for` loops in the KsxWholeArrays code put their bodies on the same line as the loop header. One is in the destructor and one is the prefetch warm-up in `indexAll`. The rest of the codebase puts such bodies on their own line. These should match the project's formatting so the code stays consistent and diffs stay readable, with no change in behaviour.

Right now the destructor walks `m_arrays` and calls `decRef()` on each held array, with the whole loop on one line. In `indexAll`, the first prefetch loop issues up to `kAhead` prefetches, starting at `m_indexed` and bounded by `count`, also on a single line. The following `for` loop in the same function is braced and multi-line. So these two one-liners are the inconsistency. The prefetch line is also long. The fix is purely layout: move each body onto its own indented line under the `for` header.

I'm choosing not to add braces. The project probably allows unbraced single-statement bodies on a separate line. The `if (i + kAhead < count) m_index.prefetch(...)` in the next loop is kept on one line. I'm leaving that `if` alone, because the style here appears to treat short `if` statements differently from loops. I'll check the formatter configuration to confirm. The semantics are identical, so no test needs to change. Existing tests of `indexAll` and destruction should just keep passing.